The engine carries only one-to-one calls. When a client joins a conference, it cannot learn about the other members or show their pictures one by one. KrGetReceiverState always reports nothing. Clients need to be told when a member's receiver appears, changes or goes. They also need its name and whether its video and audio arrive, so they can present every participant.

Today KrGetReceiverState clears the name and returns 0, and its comment says no further participants exist. The public header defines status bits and call result codes, but it has no events or flags for per-member receivers. The media path is gaining per-member tracking, and the new test expects a callback carrying a receiver name and flags. So the client-facing header has to give those events and bits stable numbers. That way a C client can react to the notification and decode what KrGetReceiverState returns.

I am adding three event codes: 256 when a receiver is announced, 272 when it changes, and 288 when it is removed. In each, LParam is the receiver id to pass to KrGetReceiverState. I am also adding two flag bits, video arriving and audio arriving. The receiver's name is the member's user id followed by ">", which matches how the peer receiver is already named. The event values need a check against the existing event numbers for clashes. The test should confirm that each member reports both others as video and audio, and that a receiver disappears when its member leaves.